When the mouse lets go of a dragged charge, the charge stays where it was released, but its recorded velocity takes four ticks to fall to zero. Over that span the retarded field is wrong. Between those records it behaves as if the charge runs out along a cubic path and back within each tick, when it should be the plain Coulomb field of a charge at rest at the release point. The field shown just after release should match a stationary charge.

The path piece between two history records is built from their positions and velocities (v0, v1 from Beta scaled by the wave velocity). It falls back to a straight segment only when VelocityJumped says so; otherwise it fits a cubic. After release the position stops changing, so the step between records is zero, but the recorded Beta is still nonzero and only decays over four ticks. The cubic honours those end velocities, so it bulges away from the resting point and comes back within the tick. Points whose emission time lands in that interval then see a field from a phantom moving source. My fix is that a zero step means the charge stayed put: return the straight piece, which with a zero step is just the rest point. I prefer this to clearing Beta on release or widening VelocityJumped, because the position history is the ground truth and the test is exact. A charge that merely moves slowly still takes the cubic.

The test drags the charge for 40 ticks at the speed limit, lets go, and runs to tick 70. It then samples emission times at half-tick offsets across the first five ticks after release and several angles. Each sample sits at distance w·(Now − t) from the release point. The test checks that the velocity and acceleration parts together equal r/r³ to a 1e-9 relative tolerance. Other callers of the path piece may still need a look.